The main window shows only a bare "My Notes" label once the launch screen ends. There is no navigation bar, no way to open a note into its own screen, and no way back from one. The main screen should sit inside proper navigation with a title bar and a back action. Relaunching or reactivating the app should always land on that main screen.

Right now endLaunchScreen builds a ContentView parented to window_, adds it straight to the QStackedWidget, makes it current, and then removes and deletes the launch screen. Because nothing hosts it, ContentView has no bar to put its title in and nowhere to push a detail view. I want ContentView to be the root of a navigation stack. So I create it without a parent, wrap it in a NavigationStack parented to window_, and make that stack the current widget. The stack then owns the bar, the back button and Alt+Left. I keep the contentView_ pointer because other code probably still reaches the content view through it.

In showWindow I also touch AppActivation::instance() before the window exists. That way activations are tracked from startup and can bring the main screen forward. I still need to check how ContentView reacts to them. Tests should pin down three things: after the launch screen ends, the current widget is a NavigationStack whose root is contentView_; the launch screen is gone; and a pushed screen pops back to the list.